Log target names are written out as string constants inside each source file: "desktop_lib" in several places, "desktop_lib::alerts" for notifications, and a separate constant for DNS resolution. Files can drift apart, and a typo would quietly send records to a different target that filters then miss. Every module should take its log target from one shared place, so the names stay consistent and are easy to find and change. The text of each message stays as it is.

Today the DNS relay resolver logs through `kResolveLog`. It uses it for the TCP relay query failures (the "timed out" case and the error case) and for the two info records in `RelayResolver::resolve`: one when the relays answer, one when the last good answer is used. Other files do the same with their own copies: `kRunLog` and `kLog` both spell "desktop_lib", the command handlers use `kCommandLog`, and the notifier has `kAlertsLog` set to "desktop_lib::alerts". Nothing ties these copies together.

I'm moving all call sites to named targets in one shared header, `platform/log_targets.h`, with `log::target::api_resolve`, `log::target::desktop` and `log::target::alerts`, and dropping the per-file constants. I prefer that to one shared string per call, because a misspelled name then fails to compile. It also gives one list of every target. Where `kResolveLog` is defined still needs checking; if it is a local constant it goes too, and its value must match what `api_resolve` resolves to, so existing log filters keep matching. The same holds for `kCommandLog`, which now maps to `desktop`.

Message formats, levels and the `log_safe` escaping stay as they are. A test should check that each target in the new header yields the same string the old constant held, with "desktop_lib" and "desktop_lib::alerts" as the known cases.